Deleting a user from the delete-user page changes the directory but leaves no audit record of who was removed or what the LDAP server answered. Every directory change made by the pages should leave one audit line, so deletions can be traced afterwards.

Today VerifyDeleteUser looks the user up, then calls client.ldapClientDelete on the DN built by CreateDNFromMail. It prints a failure page on -1 and a success page otherwise. Nothing is logged, so a deletion done here cannot be traced. The other pages that add, modify or delete entries are moving their change calls to a shared set of audited wrappers in directory_changes.h. This page needs the same treatment, or it stays a gap that the planned check, that nothing else calls the client's change calls, would report.

I route the call through DirectoryDelete. It keeps the client's 0/-1 return, so the == -1 test and both result pages stay as they are. The wrapper takes the real result code from the handle for the audit line. A test should check that a delete writes one audit line naming the DN and its result, whether it succeeds or fails.